When a report is opened from a search hit, the entry tab only loads the report. The line that was actually found is not selected, and in a long report the user has to hunt for it. The tab should put the cursor on that line's text cell.

Today openReport takes only the name and date. readReport fills the grid from the lines stored under that key, so nothing knows which grid row a given 行番号 lands in. The grid position is not the 行番号 itself, because stored numbers can have gaps. My reading is that readReport places a report's lines in 行番号 order from row 0, so the row is the count of that report's lines with a lower 行番号. That depends on readReport not skipping or merging any stored lines, which I still need to confirm. Rather than reading every line and searching in C++, I can ask the main database for that count with one aggregate query over 営業日報 filtered by 作成日 and 氏名.

The same query also sums whether a line with exactly that 行番号 exists, so a line deleted since the search gives -1 instead of a row past the end. The caller passes lineNo through. It skips positioning when the read was refused or lineNo ≤ 0. It reports a failed query through tellFailure and still focuses the grid. A test should cover a report with gaps in its numbering, confirming the returned row is the lower count and not lineNo-1, and a missing line returning -1.